The 11.25-degree field at which close detail appears is written out three separate times: for faint stars, for Bayer letters and faint-body names, and in the star-floor benchmark. The copies could drift apart. There should be one definition, shared by the chart, the star layer and the benchmark, so every part switches at exactly the same zoom.

The star layer defines FAINT_STARS_FIELD as PI / 16.0 + 1e-9 and uses it to decide whether FaintStars.dat is read, in StarLayerLimit, StarLimit and DrawStars. The chart keeps its own BAYER_FIELD with the same value to gate Greek letters and the naming of faint bodies. The benchmark in this file uses a third literal, field <= PI / 16.0 + 1e-9, to pick the faint path. Nothing ties these together, so changing the threshold in one place would make the benchmark measure a path the renderer no longer takes. It could also make Bayer letters appear without faint stars.

I'm adding a small header, view/close_detail.h, with a ShowsCloseDetail(field) predicate. The chart, the star layer and this benchmark all call it, and the local constants go away. A function fits better than a shared constant because every caller only ever asks the same question, whether the field is within the threshold. It also keeps the epsilon in one place. The comparison must stay inclusive, with the 1e-9 slack, so that a zoom step rounded to exactly 11.25 degrees still counts. A test should check that PI / 16 is accepted and a slightly wider field is refused.